The debug window that collects posted reports can crash the process at exit. When a host or test never runs the event loop, the window outlives the application object and is freed after it is gone. A report posted from a worker thread also creates or touches the widget off the GUI thread. The window should be freed while the application still exists, or left alone at final process exit. Off-thread posts should not reach it. Each report, including an empty one, should add exactly one line, and a timer tick with no report behind it should add nothing.

Right now the window lives in a function-local static std::unique_ptr. It is freed in two ways. The first is a lambda on QCoreApplication::aboutToQuit that resets the pointer. The second is static destruction. aboutToQuit only fires when exec() runs and returns, and our tests and some hosts never call exec(). For them the unique_ptr's destructor deletes a QWidget during static teardown, after the QApplication has been destroyed, and that is not allowed for a widget. The aboutToQuit connection also has no context object. It is never disconnected, and each construction adds another one.

I want ownership that can tell whether the window still exists and whether the application is still alive. A QPointer<TMiscDebugWindow> inside a small holder struct does this. Whoever deletes the window, the QPointer goes null, so no path deletes it twice. The holder's destructor deletes the window only if QCoreApplication::instance() is still non-null. If the application is already gone, the process is ending and leaking is the lesser evil.

For the normal path I connect aboutToQuit with the window itself as context and have it delete itself, so the connection dies with it. For hosts that never run exec() I register a qAddPostRoutine that deletes whatever the holder points at. Post routines run while the application is being torn down, which is still earlier than static destruction. Registering one routine per construction is harmless: deleting a null QPointer's data is a no-op. I could have kept the unique_ptr and only reset it from the post routine, but then I would have to release it in the aboutToQuit path by hand. QPointer handles both paths the same way.

Post also has a thread problem. Today it creates the window from any thread that has a QApplication. I make it return early when the current thread is not the application's thread, or, once a window exists, not the window's thread. Console tools without a QApplication keep the existing early return. While I am here, Timer1Timer has a wrong condition. It returns on an empty Pending, which swallows an empty report. I guard on FWaiting instead, so only a tick that follows a report appends a line, and an empty report appends an empty line. I should check that Add still sets FWaiting and starts the timer the way this guard now assumes.

Tests should cover several cases. Posting with a QApplication but no exec(), then destroying the application, must not crash. A post from a worker thread must leave Instance() unchanged. After aboutToQuit, Instance() must return null. An empty report must add an empty line, and a stray timeout with no pending report must add nothing.